The header for the image list model does not match the project's formatting conventions. One project include sits among the Qt and standard library includes, and a trailing comment has extra spacing. Tidy it so formatter checks pass and the header reads consistently.

In the ImageListModel header, "thumbnail_loader.h" is included in quotes but sits between QPointer and QSize, in the middle of the angle-bracket Qt and standard includes. The other project headers, such as "list_progress.h" and "records.h", come later in their own group. The trailing comment on rotateInfoList() is preceded by four spaces where two appear to be the convention. Neither problem changes behaviour. They only cause formatter churn and make the include grouping misleading.

I will move the thumbnail_loader.h include to just after <vector>, so it follows the system includes. I am deliberately not merging it into the later project group or re-sorting anything else, so the edit stays minimal. I will also reduce the comment spacing. Moving an include can expose a hidden ordering dependency, so the only check needed is that the header still compiles on its own and the formatter reports no differences.